The record of an entry being typed is declared inside the line-input header, but other code also keeps a pointer to it: the session's input state, and shells or chats started from sysop keys that save and restore it. That state file can only forward-declare the type. The entry should live in its own header so every user includes exactly what it needs. The input state's comment should also say the active entry belongs to the innermost running prompt and may be absent.

Right now InputEntry, which holds the text, up to 20 wrappedLines, wrappedLength and entryColumn, is defined in the input header next to InputArgs. The session state header only forward-declares it and keeps InputState::activeEntry as a raw pointer. That works while nobody in the state header touches its members. But the type is shared by inputLine and by whatever saves and puts back the entry, so it belongs in a small header of its own, session/input_entry.h, that both headers include. Keeping the forward declaration would be lighter, but any code that copies the entry through the session would still have to pull in the whole input header.

The input header then no longer needs <vector>, and it includes the new header so its existing users still compile. The forward declaration in the state file goes away. The activeEntry comment now says "prompt, if any" because the pointer can be null. Behaviour should not change, so a build that includes each header on its own is the real check.